Charts showing large or live series are slow. Each redraw, each hit test and each search for the visible range walks every point, even when the X values already ascend. A series with millions of points that gains a value at its end refreshes its statistics by going over all of them again. We want a series whose X values ascend and are finite to find the points in an X range, and the least and greatest Y there, without visiting each point. Appends at the end should stay cheap. Results must match what the full walks give today.

Today the value list keeps only a flag, FModified, saying its statistics are stale. UpdateStats starts from index zero, skips the leading non-finite values and then scans to FCount. Nothing records whether the values ascend. So CalcFirstLastVisibleIndex and the line drawing have to walk the points one by one to find the first and last visible index and each pixel column's extent. Every append marks the whole list stale, and the next read pays for a full pass again.

I will give the list three pieces of cached knowledge. The first is whether it ascends with finite values, stored as a tri-state FAscending. The second is how many values FStatsCount the current statistics cover, plus whether they met a finite value. The third is a lazily built TValueIndex that answers the min and max of a range in logarithmic time. LowerBound and UpperBound are halving searches, valid only when Ascending() is true. Callers have to check that first, and XIndexRange in the series does. A single ValuesChanged() resets all three. Every mutator other than an append at the end has to call it: insert, delete, set, exchange, scroll, fill, assign and clear. An append that lands last instead extends the index and checks the order against the previous value only. Clearing also frees the index, so IndexBytes reports nothing.

Edge cases need care. A NaN or infinity breaks the ascending order. Leading non-finite values affect how folded statistics start. An index built while the list is empty must still grow correctly through appends. Extent clamps First and Last to the list. Tests should compare the searched paths with the walks by switching RUzedoSeries::Searches off. They should cover appends that stay in order and ones that break it, a mid-list SetValue followed by Extent, and lists made only of non-finite values.